Two methods of HTTPRequest, startRequest and handleStreamComplete, have grown too long to follow. Each runs every stage of starting an attempt, or of ending a transfer, in one body. That makes the order of stages hard to see and each stage hard to check. The wanted outcome is the same behaviour with those stages readable one by one.

Today startRequest resets per-attempt state, builds the read stream (streamed from a post body file when set), applies SSL and proxy settings, and joins the shared connection pool under connectionPoolLock. It then schedules, opens, and closes the streams the new one replaces. handleStreamComplete records the sent and read byte counts under progressReportLock, closes the post body stream, and then decides where the temporary download goes: an inflated file moved over the destination, a direct inflate, or a move. I want each stage as its own private step called in order. Stream creation returns a bool so startRequest can stop after it has already reported failure. The connection step hands back the streams to close, because they must close only after the new stream opens. Releasing the connection becomes its own step too.

The risk is ordering. previous must be captured before createReadStream replaces m_readStream. noteTransferEnded must still run inside the progress lock. A test should pin down connection reuse across requests, failure when the stream cannot be created or opened, and each file-placement path, including the kept old file when an inflate fails.